Drawing report labels is still slow in the preview, and the preview's recording of each page grows large. Every label on every row sets its font, and its pen, on the painter, and each change is recorded. Underlined, struck-out or overlined labels also skip the fast text path altogether, even on a single line. I want labels drawn with the same output but without the repeated state changes, and single-line underlined text on the fast path.

Today RptTextLayouts::draw takes the font from the painter, so the engine must call setFont before each label. It hands every underlined, struck-out or overlined font to QPainter::drawText itself. The pen is also saved, recoloured and restored around each label. Every one of those sets goes into the preview's recording. QPainter::setFont binds the font to the device, so I can't simply pass the field's own font: the metrics would differ. Instead I find the bound font once per distinct font, by setting it on the painter, reading painter->font() back and restoring the old one, and I keep the pair. A linear vector is enough for the handful of fonts a report has. I cap it at 64 so that a script making a new font every row can't grow it without end, and clear() empties it with the layouts.

draw then takes that font and returns false, drawing nothing, when the caller must fall back to drawText. Without drawing inside, it can't set the font for the fallback. Underlines stay on the fast path only for one line, because drawText draws underlines after all the lines. The engine must now apply the label font before any fallback, any boundingRect or any QTextDocument use, and track it across save/restore. Tests should pin both a one-line underlined label and wrapped underlined lines matching drawText pixel for pixel.